Several test classes each repeat the same setup that fixes the date and locale the text recognisers depend on (a fixed today, month-first dates, a default year, "." as decimal separator), plus the matching cleanup. The copies can drift apart. Each test should get this state from one shared place, with the behaviour unchanged.

Today the init() of TestTextElement pins today to 15 June 2018 through TDateHelper::SetTodayForTests, resets the helper, and prefers "m/d/y". It also sets the default year to 2018 and the system decimal separator to '.'. Its cleanupTestCase() clears the today override, resets again and clears the separator. TestCompleteTable has the identical block. TestStatementWalk has the same block with an extra SetCurrentYear(2018) mixed in. There is already a PageBuilder header for building pages, and classification of a text depends on this pinned state. So I put a pin function and an unpin function into that namespace as inline functions, and that header now has to include the Amounts and DateHelper headers and QDate.

Each test's init and cleanupTestCase then become one-line calls. TestStatementWalk keeps its own SetCurrentYear and cleanup() beside the shared call. The calls run in the same order as before, except that TestStatementWalk now sets the current year after the default year and the separator, so the unpin step still does not restore the preferred date format or the default year, just as now. The existing tests should pass as they are, which shows nothing changed.